The leave certificate has positioned elements stored per company in table RcLic, kept the same way the drawn receipt keeps its elements in RcDib. There is no way to edit that layout: the only layout editor is the drawn-receipt one. It is hard-wired to its grid "Grid_Dib", the "Dato a Imprimir" dialog, the receipt's stored and default layouts, and the receipt's orientation and margin settings. Users should be able to edit the certificate's elements with the same grid, buttons and dialog. The certificate may not need the landscape defaults. The receipt editor must keep working exactly as it does today.

Today DrawnLayoutEditor assumes the receipt everywhere. place() puts the grid under the fixed name kGrid and builds a fixed array of five buttons, landscape defaults included, each (a.width − 4·5)/5 wide. The stored layout it shows is the company's RcDib rows laid over oApp().aSjRecibo. The defaults buttons also set the host's orientation and margin controls. Both the data source and these settings belong to the receipt, so a second host has nothing it can change.

Copying the editor for the certificate would duplicate the grid columns, the dialog and the font and colour handling. Subclassing would push a lot of virtual machinery into a FormBase class for what are really a few values and two callbacks. I'd rather describe a layout with a small Kind struct. It holds the grid name, the dialog title, the subject named in the defaults question, whether landscape is offered, a load function, a defaults(bool landscape) function, and the list of host controls the defaults set, each with a portrait and a landscape value. The member defaults are the receipt's strings. A static receiptKind() fills in the rest: the CARGARCDIB overlay, defaultReceiptLayout with companyPrintSetting, and CB_Orient, MargSup, MargIzq, MargDer and Sj_EntreLinea. The constructor takes the Kind and defaults to receiptKind(), so existing hosts build the editor unchanged.

Edge cases come from the button row. Without landscape there are four buttons, so the width has to come from the count, (a.width − (count−1)·5)/count, instead of the literal 5. Every use of kGrid inside place() and the grid bindings has to read kind_.grid. The grid's caption columns stay shared. Elsewhere, the RcDib save loop should become writeLayoutRows(table, layout, onlyChanged) so RcLic can reuse it. saveChangedElements keeps its behaviour by calling it with kRcDib and onlyChanged set to true. The leave page of Temple also needs a print button.

Tests should pin down three things. The default-constructed editor still places the five receipt buttons with the old widths. A kind without landscape places four evenly spaced buttons and no kLandscapeButton. The defaults write the kind's hostSettings values for the chosen orientation.